The expected header literal in the armband version-text test puts two adjacent string literals on one line. That layout reads ambiguously and does not match the project's formatting style. It should be laid out so the byte-escape boundary is obvious and the formatter leaves it alone.

Today `head` in the version-text test is one line made of "\x30" followed directly by "000.005.012/Fw\xC3\xA9/". The literals have to stay separate. If they were merged, the hex escape would absorb the following '0' digits, because hex escapes keep consuming hex characters. So the split is needed, but squeezing both pieces onto one line hides why it is there. A formatter probably breaks adjacent literals onto their own lines anyway.

I'll keep the two literals and give each its own line under the declaration. I won't rewrite the first part as a character escape or as an explicit concatenation, because that would change how the test builds its bytes for no gain. The resulting string is identical. The size check of 18 + 2 × 118 bytes, the comparison against `head`, and the per-character loop all stay as they are, so no test behaviour changes. The test only needs to compile and pass unchanged.